A worksheet keeps the text that cells carry themselves in one store kept apart from the cells, but that store, its cell kind and the writer's entry point are all named as if only formulas had such text. The names should describe any cell text, so later readers aren't misled. The comment on when the two separately read parts of a sheet join up should also state every assumption the later part's reading makes.

Today `TWorkSheetData` holds `formulaTexts`, cells of kind `cellFormulaText` point into it with a `TTextSpan`, and `RowTextWriter` takes that text through `FormulaText` and `PlaceAwaitedFormula`. Nothing in the layout logic depends on the text coming from a formula. `LayOutRow` appends the span, and the writer holds back the awaited cell until its text arrives. So I am renaming rather than adding a second store: `cellTexts`, `cellText`, `CellText` and `PlaceAwaitedText`. The other choice, a separate store for each source of text, would only duplicate this path. In `ReadWorksheetText` the store is freed with the rows and cells once the later part is laid out, and it is cleared before the fallback one-part read. Both places take the new name. So do the loop in the workbook-stream extractor, `AppendCellValue`'s switch and its comment, and the layout test. Any other users of these names probably need the same edit; I'll find them with a build.

The comment on `PartsFollowOneAnother` states when the two parts give the whole text. It currently requires the middle to be where a record starts, before the EOF. The later part's reading also assumes it begins at sheet level, not inside a substream embedded in the sheet, so the comment should say that too. I'm changing only the comment there and leaving the condition alone. Behaviour should stay the same. The test should still lay out a text cell from its span at the right column, next to shared strings.